The vlme-cli subcommands are scattered across the feature modules. Import, generation, copy and deletion each carry their own command-line entry point, with their own argument checks and exit-code handling. Their tests sit among the tests of each feature. Anyone changing how the tool parses arguments, reports usage errors or writes to the terminal has to visit every module. The command-line tool should own its commands in one place, with the same behaviour as today. The feature code and its tests should deal only with the feature and its interactive use.

Right now this test file covers two things: the import itself, and vlme-cli's import command. The second part is a fixture derived from ImportacaoSucesso that drives cliImportar with a scripted user, a silent progress object and a QTextStream over a QString. It checks four things. A good file prints the new statement numbers "1\n2\n" and exits 0. Field errors are printed one per line, the call exits 1 and nothing reaches VLME. A structural failure exits 1 with one critical message, and a missing path exits 3 with "Caminho inválido (...)". No arguments or two arguments exit 2. The generation and copy/exclusion test files follow the same pattern for cliGerar, cliCopiar and cliExcluir, and Transmissao carries cliGerar plus a stdout/stderr overload that builds a terminal progress.

The problem is where this code lives. Every feature module grows terminal concerns: text streams, ProgressoTerminal, the 0/1/2/3 exit codes, argument validation. So the command surface has no single home. I'm moving the commands into their own module. It will hold a context with the database, arguments and output streams, and one function per command returning a shared exit enum. I'm not keeping thin per-module wrappers that forward to it, because that would leave the scatter in place. The feature functions the commands need stay where they are and are reused unchanged: ImportaArquivo, VerificaPendencias, MotivoRecusaGeracao and GeraArquivoTransmissao.

For import, the new command resolves the argument to an absolute path. It also wraps the terminal progress so that only one step, "Importando <path>", is shown, since the import names every line it reads. It prints the numbers on success and lists the errors on field failures. The argument-count check that cliImportar did probably moves to a common dispatcher, because the command reads the first argument directly. I need to confirm that dispatcher really rejects zero or two arguments with exit 2 before the command runs. Otherwise `first()` on an empty list is a problem.

In this file the work is only removal. The CliImportar include goes, the QTextStream include goes, and the fixture and its four tests go. The import-success tests above them are untouched. The same goes for the Cli tests in the generation and copy/exclusion suites, and for cliGerar and its includes in Transmissao. ProgressoTerminal apparently moves from shell to cli, so its other users need a look. So does the build, to make sure the old import CLI source is dropped.

The tests I'm removing must not just vanish. A suite for the command module should pin down the same facts. For import: the numbers on stdout, the exact field-error lines, no rows written on errors, the critical message on a structural failure, exit 3 and the path message for a missing file, and exit 2 for bad argument counts. For gerar: the nonexistence and already-transmitted messages on the error stream, pendencies on stdout, the native-separator path, and no delivery question asked. For copy and delete: the new number printed, and silent deletion.